The fuzz target for the INI profile store goes through a real temporary file every iteration and only exercises the file functions with fixed section and key names. That is slow, depends on the disk, and misses what the settings and the belt set-ups now rely on: reading the whole file as a document, replacing a whole section while keeping the rest, and treating names that differ only in case, accented letters included, as the same key. I want the fuzzer to cover those rules on arbitrary input, in memory. A crash or a broken round trip there would damage a user's settings file.

Today the target does two things with each input. It splits the bytes into a section, a key, a value and the rest, decodes the rest as the file's text, and checks that a value written with `profileSet` under input-chosen names reads back. It then writes the whole input to a scratch `Vellora.ini` in a directory made once with `mkdtemp` and removed at exit. On that file it calls `GetPrivateProfileIntA`, `GetPrivateProfileStringA` and `WritePrivateProfileStringA` with hard-coded names such as `SETTINGS`/`Niveau` and `POSITIONS`/`CalTop`, and checks that reads in different letter case find the written values.

That second half has grown costly and still misses things. A file write now does more than rewrite bytes: judging by the new store tests it takes a lock, re-reads, and renames over the old file. Every fuzz iteration would pay for that in system calls, and the result would depend on the temp directory. Its names are fixed and plain ASCII, so it never reaches the folding rules that the belt set-ups depend on. "Belt É" and "belt é" must be one set-up. Nor does it touch whole-section replacement, which is how set-ups are rewritten.

So I will fuzz the in-memory part that the file functions run between their read and their write, and leave locking, flushing and renaming to the unit tests that inject faults. The input becomes a `ProfileDocument`. After `value("SETTINGS", "Niveau")` and `keys("BELT")`, its `text()` must still equal the input byte for byte, since reading must never alter a file. When the names and value pass `isWritableProfileName` and `isWritableProfileValue`, `replaceSection` with a single key/value must succeed, and the value must read back. It must also read back from a fresh document parsed from the new text, which catches output that only the in-memory state understands. Then `removeSection` must leave `hasSection` false. For the names themselves, `profileNameKey` applied to its own output must change nothing, and `profileNamesMatch` must agree exactly with comparing the two keys. That keeps the folding from drifting from the match the store uses.

One edge case is input that is not valid UTF-8. The idempotence check on the folded key must hold only when the section is valid UTF-8, because a folding step over broken sequences may rewrite them. The `writable` flag is now computed once and shared by the `profileSet` round trip and the document checks, so both paths are exercised under the same conditions. The existing checks on `decodeProfileBytes`, `profileParseInt` and `utf8Prefix` stay as they are.

Beyond this target, `ini/profile_document.h` has to provide the document type with `value`, `keys`, `text`, a `replaceSection` that takes a span of `ProfileKeyValue` and returns a bool, `removeSection` and `hasSection`. The text header probably needs `profileNameKey` and `profileNamesMatch`. The fuzz build should no longer need `ini/profile.h`, `<filesystem>` or `<unistd.h>`, and the build setup for the target deserves a look to confirm nothing still links in the file layer.

Together these checks pin the properties the settings and set-ups depend on. Reading leaves the bytes untouched. A written section survives a re-parse. A removed section is gone. Folding is stable and is the only notion of "same name".